Today, deactivating a block device always tears it down, even when the storage manager cannot dismount the disk because host programs still hold its shared folder. When the disk cannot be let go now, DeactivateDevice should fail with that error, ERROR_BUSY, and leave the device active and usable as it was. Callers can then retry later instead of losing the disk underneath those programs.

Right now DeactivateDevice sets m_active to false under the manager lock and then calls handler->DeviceRemoving, which returns void. It goes on to Deinit regardless. The storage manager now shares mounts through host folders and may have to give up on a dismount while host programs hold them. Its DeviceRemoving changes to return a DWORD, so I have to honour that result. If I cleared m_active up front and then had to restore it on failure, another thread could meanwhile see the device as gone. Instead I add an m_removing flag. It makes a second concurrent DeactivateDevice fail with ERROR_INVALID_HANDLE while the first is still waiting on the handler. m_active is only cleared once the handler succeeds or no handler applies.

On failure I reset m_removing under the lock and return the handler's error through kernel::Fail. This leaves the device untouched, with Deinit never called. Non-block devices, or the case with no handler, go straight on as before. A test should cover a few cases. A busy dismount should return FALSE with ERROR_BUSY and the device should stay active. A retry after release should succeed. A concurrent second call should get ERROR_INVALID_HANDLE.